Two problems in the effects page. First, if an effect file cannot be read, the page stays blocked behind its "forbid operation" overlay when it should be usable again at once, with the failure shown in the list. Second, adding a download to My Effects when that download is already saved there creates a duplicate. It should be refused, and a tip should name the effect that already holds it.

In UseEffectFile, a failed read probably leaves the page locked, because the "forbid_operation" overlay that goes up while a file is applied is never hidden again on the error path. I want the overlay hidden as soon as the load fails and the function to return false, so the user can pick another effect. I also want to check that the list marks the failed entry. In AddToMyEffects, the slot is filled without checking whether that download id is already among the custom effects, so the same download can appear twice.

The duplicate check should match on the download id, not the display name. That way the same effect saved under a different alias is still refused, while a different id with the same alias is accepted. When the id is already saved, slot 3 must stay empty and the tip must carry the existing effect's name ("山谷"), not the new alias, shown for 3000 ms. The tests should pin down both cases. With id 124, the slot fills, and the button with id 10010 should show "别名".